Building a state key in the explorer reserves and allocates a fresh 512-byte buffer on every call. Key runs once for every state the search reaches, so this churn costs time. Keys should be built without a fresh large allocation per call. The returned keys still need to be exactly sized, because they are stored for every state.

Right now explorer::Key declares a local std::string, reserves 512 bytes, appends the room, per-person and per-list bytes, sorts some ranges in place, and returns it. The search calls this for every state it visits, so each call pays for a fresh heap buffer of at least 512 bytes. The class already keeps mutable vectors, pairs and holders, as working room for Key between calls. I'll add a mutable std::string scratch next to them, bind key as a reference to it, and clear it at the start of the call. Once the buffer has grown, it keeps its capacity across calls.

Returning the reference by value copies it. That copy should be sized to the content rather than to the scratch buffer's capacity, which matters because the keys end up stored in seen for every state. Returning scratch by move would hand back the oversized buffer and lose the reuse, so I'll keep the copy and note why in a comment. The sort over key.begin() plus first still works unchanged on the reference. Because Key already mutates shared state, it can't run from two threads at once; the callers probably need a check for that. A test should check that two calls in a row on different worlds give the same keys as before, with no leftovers from the earlier call.